Amounts in this report's columns and totals pass through a double and cents before they are shown. A stored amount with more decimals than cents can round differently here than in the multa and detalle screens. Every place should read and show an amount the same way.

Right now `decimos(col)` reads the column with `r.number(col)`. It turns that into cents with `doubleToCents` and then into tenths with `decimosDeCentavos`. `importe(col)` multiplies those tenths back into cents and formats them with `formatImporte(..., 1)`. So the value is rounded twice, once to cents and again to tenths, after first going through a double. The multa and detalle code is moving to one `Importe` reading of the stored value. `formatImporte` and `parseImporte` are being dropped from Formats, so this file has to move too or it stops compiling. Either way, its totals and cells would differ from the other screens.

I'll have `decimos` use `Importe::deAlmacenado(r.value(col))` and take its tenths. An unreadable value falls back to an empty `Importe`, which I expect to count as zero. `importe` still returns an empty string for null cells. For other cells it rebuilds an `Importe` from the row's tenths and shows its text, so cell and total share one path. A test should pin down a stored value like x.x5, a null cell, and the total matching the sum of the cells shown.